A button stays drawn as hovered after its window is deactivated, or after a pop-up menu or modal dialog takes the mouse over it. No mouse-leave arrives in those cases, so the highlight sticks. Each of these should end the hover on its own.

Today CButtonST::WindowProc ends the hover on a leave, and on losing focus as the existing hover test shows. It has no case for the window losing activation or for the mouse being taken away by a menu or dialog. In those cases no WM_MOUSELEAVE follows, so IsMouseOver stays true. The window layer is about to dispatch WM_ACTIVATE from the toolkit's activate and deactivate events. It will also send WM_CANCELMODE, through CancelMouseMode, to the window under the pointer and to the one holding the mouse before a menu or dialog grabs it. So the button only needs to react to those two messages.

On WM_ACTIVATE I call EndHover only when LOWORD(wp) is WA_INACTIVE. Activation itself must leave the hover alone. For WM_CANCELMODE I always call EndHover. In both cases I still pass the message to Wnd::WindowProc so the base handling is kept.

The test should run each path from a fresh hover: an inactive WM_ACTIVATE, WM_CANCELMODE, a toolkit WindowDeactivate event, and a tracked pop-up menu opened while the button holds capture. Each one alone must clear the hover. A last check confirms that WA_ACTIVE keeps the hover.